The report tool can only write the text report. The heat map of hands that did not win, by hand class and leading rank, has to be drawn some other way, and a second run would not match the report's counts unless the seed were fixed. I want the tool to also write that picture as an SVG file, using `--svg FILE`, with `--players` and `--hole-cards` to choose the table size and section. The picture must come from the same deals as the report. A picture path that cannot be written should fail before any simulation, and it should leave the report file untouched.

Today main takes one of two routes. For standard output it calls WriteToStandardOutput, which simulates into a HandStatistics and prints FormatReport. For a file it hands the path and the options to ExportReportFile. That function simulates internally and returns only an ExportResult with a Written, Cancelled or Failed status. The statistics never come back to main. That is the obstacle: to draw the heat map from the very counts the report used, I need the HandStatistics in hand after the run.

One option is to keep ExportReportFile and simulate a second time for the picture. Without a seed the two runs would disagree, and the work would double, so I reject that. Instead I run SimulateDeals once in main for both destinations and format both outputs from the one HandStatistics. The report goes through FormatReport; the picture goes through BuildHeatMap with the chosen table size and hole-cards section, then RenderHeatMapSvg. The tool's source then needs HeatMap.h in place of ReportExport.h, and std::optional is needed too.

To keep the promise that an unwritable path fails at once, I open the files before simulating. A small Targets class holds an optional AtomicFile for the report, used only when the output is not standard output, and another for the picture, used only when a picture path was given. Open reports the first AtomicFile error. If the picture's directory does not exist, main fails with kExitBadUse before any deal. The already-opened report file is dropped by its destructor, so the existing file stays as it was. Write formats the report and sends it to standard output through WriteAll, or writes and commits the report file. It then builds, writes and commits the SVG, and any failure returns the AtomicFile's error.

Interruption needs care. The old file route treated an interrupt as a failure only when the export had not reached Written. Now I treat either an incomplete simulation or a set g_interrupted as interrupted, and I return before writing anything. The destructors abandon whatever AtomicFile was begun. The message keeps its two forms: "nothing written" for standard output, and the quoted output path "left as it was" for a file.

Outside this file, ReportCommand gains the picture path, pictureTableSize (default kMaxTableSize) and pictureHoleCards (default Any). The parser accepts --svg (rejecting an empty name), --players bounded by kMinTableSize and kMaxTableSize, and --hole-cards as all, 0, 1 or 2. The usage text and the header comment describe the three options. A picture sent to standard output is not supported, because the report may already be going there.

The test should run a seeded tool with --svg, --players 6 and --hole-cards 2, with the report written to a file. It should check that the report equals the library's report for that seed and deal count, and that the SVG equals RenderHeatMapSvg of BuildHeatMap over a library simulation with the same options. A second run with the report on standard output should check the default 10-player, Any section. Another run should point --svg into a missing directory and expect status 2, "No such file or directory" in stderr, and a pre-written report file left unchanged. Finally, --players 11 and --hole-cards 3 should be rejected with status 2.